The PDF stream decoders for CCITT (G3 1-D, G3 2-D, G4) and LZW data are tested only against our own encoder and against damaged input. Nothing shows they agree with libtiff, the reference most real PDFs and TIFFs come from. A shared bit-order, padding or flag mistake would pass every current test. I want tests showing two things. First, data coded by libtiff's tiffcp decodes to the exact source pixels, at 1, 8 and 24 bits. Second, strips our writer produces can be read back by libtiff as the same picture. That would catch interoperability bugs that round-trips alone cannot.

Right now the decode tests in this file exercise `DecodeFlatePngToMemory` and friends mostly on inputs we build ourselves, plus empty, oversized and junk buffers. They check that output is left untouched and that `work.HasImage()` stays false on failure. That covers the hostile cases well. It cannot tell me whether our CCITT and LZW bit streams match what other tools write and read, because the encoder and decoder share our assumptions.

For the decode direction I want real libtiff data. I generate a 53×29 picture with Pillow and compress it with `tiffcp -c` for each option: g4, g3:1d, g3:2d and lzw. I feed the raw strip to `DecodeCcittToMemory` or `DecodeLzwToMemory`. The width of 53 is deliberately not a multiple of 8, so row padding is tested at 1 bit per pixel. The picture mixes gradients with a checker in blue, so converting it to "1" gives runs of varying length rather than a flat field. The expected bytes come from `PillowPixels` on the uncoded source, so the reference is independent of our code. I map the options to K values: -1 for G4, 0 for 1-D G3 and 4 for 2-D G3. I assert that `m_tiffCompression` and `m_tiffOptionB` reflect that K, and that `m_ccittOptionB` is `kFaxModeNoRtc`. LZW gets three cases, at 1, 8 and 24 bits, since libtiff's LZW applies across depths. I also check that `HasImage()` stays false, because decode-to-memory should not populate the image.

To reach the raw strip I need to pull the one strip out of a TIFF file. I'll use a small routine from the PDF TIFF-strip header that copies it into a data source's bin stream. If that routine is not already exposed there, it has to be, and its handling of single-strip files needs a look. I'd rather reuse production code than hand-parse IFDs in the test, because a parser written in the test could share the bug it is meant to catch.

For the encode direction I build a 45×19 one-bit picture with `MakePicture`. For G3, G4 and LZW in turn, I set `m_tiffCompression`, run `WriteTiffStrips`, and wrap the result as a TIFF with `CTIFFEncoder::SaveRawStrip`. Then `tiffcp -c none` decompresses it, and the Pillow pixels of that output must equal `image.GetDataBlock()` over `GetImageSize()` bytes. That makes libtiff the judge of our bit stream. The wrapping path's tags, such as T4Options and fill order, probably need checking, since a wrong tag would show up here as a mismatch. I size the memory buffer at the strip size plus 500000 bytes so the header and IFD always fit, then trim it to `written`. The test's comment speaks of CCITT strips, but the loop includes LZW too; that is intended.

The tests depend on `tiffcp` and on Python with PIL. I assert `HaveTool("tiffcp")` up front so a missing tool fails loudly rather than silently passing. Each case runs in its own `TempDir` under a `SCOPED_TRACE`, so a failure names the option and mode, or the compression in the encode test. The new includes are DataSource, the TIFF-strip header and the TIFF encoder.

What the tests should pin down: exact pixel equality both ways, the compression and option-B fields after decoding, the no-RTC fax mode, odd widths, and the three LZW depths. They should not pin down byte-identical compressed output against libtiff's, because valid encoders may differ there.